When the answers form sits on the run's black main window, it picks up the black window colours instead of keeping its own light look. The typed-answer field is also off-centre: it starts right of where the hidden scroll bar would be, so its margins inside the form differ on the left and right. The form should look the same as elsewhere, and the field should have equal borders on both sides.

AnswersForm is a child widget, so when it is placed on a parent whose palette sets Window to black, it inherits that palette. Explicitly set roles propagate to children, so the form, its buttons and its labels take the black look. Setting only the Window colour on the form is not enough. Any role left unset would still be inherited from the parent, and the form would not paint its own background unless autoFillBackground is on. So I want a shared helper that copies QApplication::palette() and sets every role in every colour group explicitly, skipping NoRole. Once every role is set, inheritance has nothing left to override. The constructor then applies this palette and enables autoFillBackground. The helper goes next to designedFont so that other forms placed on the main window, probably the feedback dialog, can use it too.

The field problem is in layoutControls. pnlInput starts at x 16 with width w − 16, leaving room for scbVert, but the scroll bar is hidden in input mode. That puts mmInputAnswer 16 + kInputBorder from the form's left edge and only kInputBorder from its right. The panel should span the full width and the field should be inset by kInputBorder on each side. The test puts a form on a black QWidget and checks three things: the form has autoFillBackground on, its Window colour and btnOk's ButtonText colour match the application palette, and the field's mapped rectangle is 10 pixels from both edges of the form.